Several source files in the checker and its test have drifted from the project's formatting style. The test file's opening comment has a line far longer than the column limit. Some expressions are broken across lines in ways the formatter would not produce, and some trailing comments are no longer aligned. The wanted result is code that matches what the formatter produces, with no change in behaviour. This keeps the formatting check clean and keeps diffs readable.

The test file's header comment has one line that runs well past the column limit. It is the line listing the check programs, the clean classroom programs and the golden programs, and the lines after it wrap unevenly. In the test AnErrorIsWhereTheRunStops, the `run_shell` call is wrapped at the open parenthesis and the `stopped` condition after its `&&`. The formatter would instead break after the `=` and fit more onto each line. The other checker sources have the same kinds of drift. A call to `division_by_zero` runs long on one line. Some ternaries and `finding_over` pushes are split at odd points. The trailing comments beside `scans_clean` and `open_of` no longer line up with their neighbours. One `if` on `TX_MAX_SYMBOL` runs past the limit.

I'll run the formatter over these files rather than re-wrap them by hand. That way the result is whatever the tool settles on, even where it looks a little odd. For example, the aligned columns it produces inside the `d.finding` brace initialisers, and the one-field-per-line form in `number_form`, both come from the tool. Fixing them by hand would only be undone by the next format run. Nothing may change in meaning. The tokens, operator order and comment text must stay the same, and only whitespace and line breaks may move. I need to reread each changed comment to make sure every word survives the re-wrap. No new test is needed. The existing checker tests and the formatting check should pass as before.